The test support code gives GUI tests only a way to pump the message loop. There is nothing to help them check what a component actually paints or how it reacts to the mouse, so each test writes its own pixel scanning and event setup. Shared helpers are wanted for three things: measuring how much was drawn over a plain fill, rendering drawing code into an image, and building mouse events to pass straight to a component's handlers.

Right now the testing namespace offers pumpMessages and little else for GUI work. Painting tests need a simple signal, roughly "did anything get drawn here?". So I am adding countPixelsUnlike. It walks a rectangle of the image through a read-only BitmapData and counts the pixels whose colour differs from the background. An empty area means the whole image. Any area is first intersected with the image bounds, so an area that runs off the edge cannot read outside the bitmap. The comparison is exact Colour inequality. That fits a plain fill, but anti-aliased edges will count as drawn, so tests should assert counts above zero, or zero, rather than exact totals.

renderImage creates a cleared ARGB image, fills it with the background, and runs the draw callback. The result pairs naturally with the pixel count. makeMouseEvent builds a MouseEvent from the main mouse source with the component as both event and originator. It uses the same position for the mouse-down point and default pressure, so tests can call mouseDown and similar handlers directly without a real window. The header declarations carry the defaults: an empty area, no modifiers, one click. A test should pin down the edge cases: an empty area covering the whole image, out-of-bounds clipping, and a blank render counting zero.